Pin-name conflicts between sources are judged benign or not from the two names alone, without knowing which pin they sit on. Whether a rename is harmless now depends on the pin itself, and the pin-explanation check already takes that into account. The conflict checker has to judge the same way, so the two checks agree and report the same conflicts.

Today `PinConflicts::names_alike` takes the two source indices and the two names. If the names are equal it returns true at once. Otherwise it calls `benign_at` with the move table for the ordered pair, swapping the names when `i > j` so the judgement stays symmetric. Both callers already have the pin key in hand. `share` has `pin`, and `is_benign` has `*key` after parsing the conflict string. The key is simply dropped before the judgement. `benign_at` now takes the key as a second argument, probably so that pin-specific facts such as no-connect or pad-dependent renames can affect the verdict. `names_differ_benignly` in the pin-explanation code already passes `entry.first` to it. So the conflict checker has to pass it too, or it stops compiling and disagrees with that check.

I'll add a `key` parameter to `names_alike`, in the header as well, and pass it straight to `benign_at`. Only the two names swap when the indices are reversed; the key is the same pin either way. The equal-names shortcut stays as it is. Deriving the key inside `names_alike` isn't possible, because a name alone doesn't identify its pin. A test should check that `share` and `is_benign` give the same answer for the same pin whichever order the sources come in. It should also check that they match `pins_explained` on a rename whose verdict depends on the pin.